The IPC object-name code runs its own probe of the Windows version and of terminal services to decide between a private-namespace prefix, a Global\ prefix, or a bare name. The same two facts are already held in flags that the library sets up at load time. The two sources could disagree, and this file keeps an extra copy of version-probing code. IPC names should follow the library-wide view of "Vista or later" and "terminal services present", so that every component places its objects the same way. The POSIX subset should still produce unprefixed names.

Right now the anonymous namespace defines an IPCPlatform struct with two booleans. A Win32 probe fills it using GetVersionExA and VerifyVersionInfoA on the suite mask. A POSIX stub returns both as false. The result is cached in a function-local static behind platform(). formPrefix reads platform().namespaces to decide whether an explicit namespace prefix is honoured. It reads platform().terminalService to decide whether a name that is not local-only goes under Global\. Otherwise it falls back to plain "KIVEIPC<id>".

The problem is duplication. The library already has load-time flags for exactly these facts, g_bIsPlatformID_Vista and g_bRunningTerminalService. This file has its own probe, so its checks could drift from theirs, for example in how the NT platform check or the version-5 gate for terminal services is handled. I would rather IPC name placement follow the same answer the rest of the library uses. I'm not rewriting the probe, and I'm not folding the cached struct into the global flags. I'll replace the struct, the probe and the cache with two small helpers, haveNamespaces() and haveTerminalService(), which test the globals against zero. formPrefix keeps its exact branch order and formats. The only difference is where the two booleans come from. Including kivsecurity.h brings the flag declarations in. That header is probably where they are declared, but I should confirm it and make sure this file links against whatever defines them.

There is a timing edge case. The old static was filled on first use. The new helpers read globals that must already be set by the time any name is formed. If some IPC name could be built during static initialisation before the flags are set, both would read as zero. The result would then be a bare name with no namespace and no Global\ prefix. I need to check when the globals are initialised against the earliest IPC caller. For POSIX, I need to confirm that the subset leaves both flags at zero. The comment I'm writing claims it reports neither, and that has to be true so names stay unprefixed and a namespace prefix is ignored as on pre-Vista systems.

Nothing else in this file used platform(), so once formPrefix is changed the removed helpers leave no dangling references. The <cstring>/windows includes used only for the probe may now be unnecessary, but they are harmless.

Tests should pin the resulting names directly. On the POSIX side, "KIVEIPC<id>" should come out whether or not a namespace prefix or localOnly is given. Under a Windows environment, with the flags in their loaded state, a namespace prefix should produce "<prefix>\KIVEIPC<id>" when the Vista flag is set. A non-local request should produce "Global\KIVEIPC<id>" only when terminal services are flagged. A local-only request should never get Global\.